Two faults in the setup panel. First, starting, pausing or resetting integration while the integration window exists never returns: the helper that should refresh that window's frame and time counters ends up calling itself until the stack runs out. It should just refresh the counters, and do nothing when there is no window. Second, in the tall layout the UV exposure-values checkbox sits right at the exposure slider's bottom edge, on top of the strip of range boxes there. It should sit just below that strip and still clear the radio group.

The free function `UpdateIntegrationCounters` checks `Integration` and then calls `UpdateIntegrationCounters()` unqualified. Inside its own body that name resolves to the function itself, so whenever `Integration` is non-null it recurses without end. It is called from `ResetIntegrationPanels` and from every start and pause branch of `TSetupAlt::Panel2Click`. Any of these paths overflows the stack once the integration window has been created. When `Integration` is null it happens to do nothing, which is probably why this went unnoticed. The intent is clearly to forward to the integration window's own `UpdateIntegrationCounters` member.

I could fix this just by writing `Integration->UpdateIntegrationCounters()` and keeping the name. But a free helper named the same as the member it forwards to is exactly what let the mistake read as correct. I'll rename the helper to `RefreshIntegrationCounters` and update all its callers: the reset helper and the four places in `Panel2Click`. Then a bare call at any of those sites can't quietly mean something else. The null check stays, so the no-window case is still a no-op.

In `ApplyTallLayout`, `UVExpValsCheckBox` gets its top from `AbVExposureSlider->Top() + AbVExposureSlider->Height() + 3`. In this layout the slider's foot also carries the strip of range boxes, which `CheckBox2` sits in, so the checkbox lands over that strip. I'll compute the foot as the slider's top plus its height, plus `CheckBox2->Height()` and 2, and place the checkbox 3 below that. Its left, width and height stay tied to `RadioGroup1` and its own height as before. A short comment will note why the foot includes the strip. `RadioGroup1` is pushed down elsewhere in this function by `dh + du`. I need to confirm the new bottom edge still clears it, since the checkbox now sits lower than before.

The tall-layout test should stop pinning the old slider-bottom-plus-3 position. It should expect the checkbox top at `CheckBox2->Top() + CheckBox2->Height() + 3`, which probably matches the new formula only if `CheckBox2` sits 2 below the slider bottom in this layout, so I'll check that. It should also assert that the checkbox's bottom stays above `RadioGroup1->Top()`. For the counters, a test should probably create the integration window and then drive `Panel2Click` through start and pause, plus the reset path. It should confirm these return and the counters refresh, and should also cover the no-window case.